In the shared-browsing window, a navigation is not told apart by who caused it, and only the form of an address's host decides where it leads. The user's own typed addresses and buttons, a partner's shared page and its redirections, and a page's own scripts, links, forms and frames should each be handled differently. Addresses on this computer or its network, names not yet looked up, names that resolve to nothing, and hosts that cannot be read each need a clear outcome. That outcome is to open, ask the user, look the name up first, or refuse. A page's own requests for resources should follow the same rules.

Today the rules part of this code can read the host out of an address (AddressHost), classify that host as none, local, a literal address elsewhere or a name (PlaceOfHost), and check whether a name is a partner's (IsPartner). The window builds on that with PlaceOf and an allow-list of local hosts. Nothing turns a navigation's cause, its target and that allow-list into a decision. I want that decision in small pure functions next to PlaceOfHost, where the existing tests can pin each case down in a table. The window keeps only what it alone knows: the name lookups, the wait limits and the prompts.

I am splitting the work into three steps. WhoseMove maps a NavigationCause plus the main-frame and partner-page flags to user, partner or page. History buttons are always the user's. A Navigate call is the user's unless it is in a subframe (then the page's) or opens a partner's page (then the partner's). A redirect counts as the partner's only in the main frame while a partner's page is still opening. Page history moves, forms and other causes are the page's. WhereByForm then places the address. Only http, https, ws and wss, compared without regard to case, count as web. An address without a colon is also not web. From there the host place maps to no host, local, elsewhere or unknown, and a name stays unknown until the window looks it up. The window can then report a name as unresolved or as local or elsewhere once resolved.

JudgeMove always opens the user's own move. For everyone else, an address that cannot be read is refused and one that leads elsewhere opens. A non-web address opens for the page, whose blank frames and data stay inside the engine, but is refused for a partner, whose page should be a web page. Local and unresolved targets open when the host is on the allow-list. Otherwise they are asked about when the move replaces the page, and refused when it is a frame or form that cannot wait for an answer. An unknown name works the same way, except that a page move looks the name up first instead of asking.

SurfRequestRefused covers resource requests. A top page that is itself local may fetch anything. Any other page may only reach non-web or elsewhere targets. Tests should cover edge cases such as "http:", "http:///", "httpx://127.0.0.1/", a blob: URL wrapping a local address, and upper-case schemes.